The 8-bit Gaussian blur has two convolution paths today: a scalar loop and a 256-bit one. On CPUs with AVX-512 BW the blur leaves speed unused. The blur should use 512-bit spans when the CPU and the speed settings allow it, and the result must stay byte-identical to the scalar blur. Any mismatch would show up as visible differences depending on the machine. That must hold for every thread count, for every sigma, and for image widths that leave odd leftovers at the end of a row.

Right now _IEBlurRect8bit picks a single bool: whether IEUseAVX2() holds and IEConvolveSpanAVX2Fits accepts the kernel. ConvolveSpan then calls either IEConvolveSpanAVX2 or IEConvolveSpanScalar. I am adding IEConvolveSpanAVX512, which makes 64 outputs per step. It takes the same kernels, so the existing fits check still guards it. The bool becomes an int: 0 is scalar, 1 is 256-bit, 2 is 512-bit. ConvolvePadded passes that level through, and IEConvolveRow passes 0.

I could have added a second bool beside the first. A single level keeps the choice in one place: no level when the kernel does not fit, then the 512-bit level if IEUseAVX512(), then the 256-bit level if IEUseAVX2(). That order lets the widest path win, and it never reaches a wide path for a kernel whose weights are too large.

The test has to pin down byte equality against a scalar reference that runs with SIMD off and one thread. It runs the AVX-512 path with 1, 2 and 3 threads and with MaxThreads 0, which probably means every thread. It also runs the 256-bit path with 0 and 1 threads. MinWorkPerThread is set to 1 so that the threads actually split the work.

A width of 397 goes through six 64-wide steps, then 13 leftover columns. The inputs are noise and a plane of flat blocks, because hard edges stress rounding. Sigmas of 1, 3 and 10 cover small and large radii. The test saves IESpeed() and restores it after each round, so settings do not leak into other tests.